The font settings dialog exposes all of its widgets as public members: the three rows of labels, face and size combos, and bold and italic check boxes, plus the sample picture and the Visualizar, Ok and Cancelar buttons. Tests and any other caller can reach in and change them directly, so the dialog's layout is part of its public interface. These widgets should become private, and tests should find them by object name instead. For that, every one of them, including the labels, check boxes and sample picture, needs a stable, predictable object name.

Today frmConfiguraFonte declares lblInfo, cmbFonte, cmbTamanho, chkNegrito and chkItalico as public std::array members of three pointers each. It also declares picExemplo, cmdVisualizar, cmdOk and cmdCancelar as public raw pointers. The test reads d.lblInfo[0]->text(), d.cmbTamanho[2]->itemText(i), d.cmdOk->text() and so on. Some widgets already carry object names: cmbFonte_%1, cmbTamanho_%1 and the three buttons. The labels, the check boxes and the sample picture have none, so their only handle is the public pointer.

I'll move the nine member declarations into the private section and give them a trailing underscore, which matches programa_, fontes_ and amostra_ already there. The underscore also keeps the object names separate from the member names. A comment at the declarations will state the naming rule: a single widget's object name is its member name without the underscore, and a row's widget adds "_" and the row index, as in "cmbTamanho_2". That is why picExemplo_ gets "picExemplo", lblInfo_[k] gets "lblInfo_%1", and the check boxes get "chkNegrito_%1" and "chkItalico_%1". The names that already exist stay as they are. Tests then use a small Filho<T>(d, "name") lookup from a shared support header instead of touching members.

I could make the test a friend class, or add getters. Either would keep the widgets coupled to the test's knowledge of the class layout, and getters would widen the API again for test-only use. Object-name lookup is how Qt tests usually reach widgets. It is already half in place here, and frmEntraNome gets the same treatment. So the names become the contract rather than the member layout.

The rest of this file is a mechanical rename: the constructor, PreencheFontes, PreencherFonte, Visualizar, TamanhoDigitado, ConferirTamanho, ConferirFace and eventFilter all refer to the renamed members. eventFilter compares objeto against cmbTamanho_[k] and clicks cmdOk_, so behaviour there must stay identical. I'm also rewrapping the setValidator call, since the longer name pushes it over the line length. Members like CarregandoFontes, PreencheFontes and the Amostra() accessor stay public. The test still uses Amostra(), and other code may rely on the rest.

The names have to be unique within the dialog, or a lookup could return the wrong widget. The per-row "_%1" suffix with k from 0 to 2 ensures that, and the single widgets' names don't collide with the row names. The unnamed "Tamanho:" labels created inside the loop stay unnamed. Nothing looks them up, and a name-based lookup won't pick them up by accident. Anything outside the test that used the public members, perhaps the main window or another dialog, needs a look before this builds. I expect only tests touch them, but I'll compile to confirm.

The test should pin down every lookup it relies on. It should check the three label texts through lblInfo_0..2, the initial face and size per row, the full size list "6,8,10,12,14,16,18,20,22" on row 2, and the bold and italic states. It should also check the three button captions. If the helper fails loudly on a missing or mistyped name, a renamed widget breaks the test instead of passing silently. The existing check that Tinta(d.Amostra()) is greater than 100 stays as it is.